The numeric fields' key filter judges a typed digit as though it were always appended to the end of the text. When the caret sits mid-text or some text is selected, a digit that would stay within the limit gets refused, or one that would exceed it gets through. A digit should be judged by the text the edit would actually hold after the keystroke.

Today DecideNumericKey builds its candidate as currentText plus the digit and compares CandidateValue against the limit. That is right only when the caret is at the end with nothing selected. Overtyping a selected "50" with "9" gives "9", but the filter judges "509". A digit typed at the front is judged as though appended. The fix is to have the caller pass the edit's state: text, caret, selection start and selection length. The candidate is then the selection replaced by the digit, or the digit inserted at the caret. I keep DecideNumericKey as a thin wrapper that puts caret and end at the text's size, so its existing callers and tests keep the append behaviour.

Edge cases: I clamp the start into the text bounds, and I cap the selection length at what remains after the start. A zero length means a plain insert. Backspace and non-digits are handled exactly as before. The Qt side has to fill the state from cursorPosition, selectionStart and selectedText. Tests should pin insertion at the front and in the middle, a selection replaced by a digit that fits, a selection replaced by one that does not, and out-of-range positions.